The column-format table in the Edelbrock QuikData preferences pane is too short. It shows a scroll bar even though it only ever holds the heading and four rows. It should be tall enough to show everything without scrolling. The pane should fit the table, and the table should stretch with the window's width.

At present the constructor sets up mColumnFormatListBox with its horizontal scroll bar turned off and with its edit triggers. It leaves the height at whatever the widget began with. Four rows plus the heading do not fit in that height, so a vertical scroll bar appears. I will work out the height from three things: the header's sizeHint height, kRowCount rows at 24 pixels each, and twice the frameWidth for the top and bottom borders. I take the larger of that figure and 114, so the table never ends up shorter than 114. I will do this right after setup and before the rows are filled. Then I resize the pane itself so that its bottom lines up with the table's geometry().bottom() plus one, which leaves no dead space below it.

I could keep the fixed size and rely on the scroll bar, but a four-row table should simply fit. I lock the table to the left, top and right with ControlLocks, so it widens with the window while its height stays fixed. I need to include ControlLocks.h for that. The 24-pixel row height is an assumption about this style, which is why I keep the floor. A test should check that the table's vertical scroll bar is not visible after construction, and that the pane's height ends at the table's bottom edge.